The smoothing steps still work out their weighted sums of three 32-bit word arrays with Q15 weights one word at a time, and none of the dispatched SIMD paths speeds them up. I want a kernel-table entry for this sum, with a portable version and fast versions for each SIMD path. Every path must give bit-exact results, the extremes included, and the output must be allowed to overwrite an input.

Today the kernel table ends at follow_gains. A weighted sum of three word arrays has no entry, so the smoothing forms with Q15 weights have nothing to dispatch to. The portable twin computes each output as the low 32 bits of (a·wa + b·wb + c·wc) >> 15, taken from 64-bit products. With 32-bit words and 16-bit weights the sum stays below 2^48 in magnitude, so the 64-bit form is exact. Any SIMD version has to keep bits 15..46 of that exact sum. It must not saturate or round. On NEON that means widening vmull/vmlal into 64-bit lanes and narrowing with vshrn. On AVX2 the even and odd lanes go through _mm256_mul_epi32 separately and are then blended back together. The SSE4.1 table can point at the portable twin for now. Each vector loop hands its tail to the twin.

The new field goes at the end of VecKernels, so every table needs one more entry in order. Because out may be the same array as an input at the same index, each lane must be loaded before it is stored. Tests should cover INT32_MIN, INT32_MAX and ±1 as words, -32768 and 32767 as weights, counts that leave partial vectors, and out aliased over a. They should also check that the twin matches FnrSmoothTwoInt when the third weight is zero.